At startup, the previous run's unsaved sheet is moved aside using Qt file calls, and their failures are ignored. If that move fails, this run's autosave can overwrite the earlier sheet before it is offered back. The move should either succeed or leave the earlier sheet alone and be reported, on both POSIX and Windows.

UnsavedKeeper::startUp checks for the unsaved file, then calls QFile::remove on the previous file and QFile::rename on the unsaved one, ignoring both results. After that it reads the previous file. The constructor has already connected history changes to the timer, so if the rename fails, this run keeps its changes into the very file the last run left. I want a rename that replaces the target in one step and reports errno. That is rename(2) on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, next to isFolder in the files module, plus a removeFile built on unlink or DeleteFileW. Doing it this way also drops the separate remove-then-rename gap.

When the rename fails, the keeper prints systemReason, offers the sheet from where it sits, and turns keeping off. That means the timer connection has to move out of the constructor and be made only after startUp decides. The "brought back" callback has to learn about redo as well, so it now takes a bool. Tests should check that the last run's sheet survives unless it is brought back and then saved, including the case of undo, redo, then load.